The beam study window, its printed edition, the beam drawing and the command-line output each spell out the same French captions by hand. These captions are the names of the floor and linear-load elements, "Charges permanentes :", "Charges d'exploitation :", the "daN/ml" unit and "Dimension imposée". Because every screen keeps its own copy, a change of wording or an accent typo in one place leaves the others out of step. Each of these captions should be defined once, so the window, the printout, the drawing and the plain-text output always show identical wording.

Right now TFPI::construireZoneStructure builds the "Plancher à gauche", "Plancher à droite" and "Charge linéaire" group boxes from string literals. construireZonePoutre titles GBDimension "Dimension imposée" inline. The descent-of-loads grid writes "Charges permanentes :", "Charges d'exploitation :" and "daN/ml" twice, all as literals. The drawing has its own libelle(ElementPI) switch with the same three element names. The print edition and the command-line text output repeat the load captions yet again. Nothing ties these copies together, so they can drift apart.

For the element names, I want the window and the edition to call the shared NomElement(ElementPI) helper, and I want to delete the drawing's private libelle. The others can then be checked against NomElement by looking at the code. For the load captions, the unit and the imposed-dimension title, I'm adding static accessors on EtudePI: TexteChargesPermanentes, TexteChargesExploitation, UniteChargeLineaire and TexteDimensionImposee. These sit next to the existing TexteRive and TexteContinuite, so the pattern stays the same. A central translation table or a new captions header would be heavier than the codebase's current habit and isn't needed.

Several other places have to change with this. TFEditionPI::Remplir gets the same substitutions. DessinPoutre's contour text and tooltip use NomElement, keeping the current handling for ChargeLineaire, where spaces are replaced by newlines, and the lowercasing in the tooltip. The command-line path builds "libellé valeur unité" from the new accessors instead of a hard-coded format string. The TFPS window seems to get equivalent accessors on EtudePS, and those need to exist there too. The ChargeLineaire caption in the edition, "Charges linéaires", is plural and differs from the element name, so I leave it alone. The object names such as PPlancherGauche and GBDimension stay untouched, because tests and lookups probably rely on them.

Tests should pin the visible text. The group box titles in TFPI have to match NomElement for each element, and GBDimension's title has to equal TexteDimensionImposee. The descent labels have to read exactly as before, including the spaces before the colons. The plain-text CLI lines should come out byte-identical to the previous output, for example "Charges permanentes : <G> daN/ml".